On the SDL build, the viewer's window always gets the generic window icon. The viewer asks for the system application icon, but the layer returns an opaque placeholder with no image. As a result, the taskbar and title bar never show the program's own icon. The program should be able to supply its own icon image so the window displays it. When no such icon exists, as in tests, the viewer should still register its window class and fall back to the stock icon. An unknown icon number should fail with the usual Windows error.

Today LoadIconA ignores both its instance and its name and returns the address of a single shared char, stockResource. LoadCursorA returns that same address. RegisterClassExA keeps only the class name and window procedure and drops hIcon. CreateWindowExA therefore has nothing to show, and no SDL window ever gets an icon. The viewer's registerViewerClass asks for IDI_APPLICATION and IDI_WINLOGO, and both resolve to the placeholder.

The cause is that the layer has no notion of an icon with pixels, and nowhere for the program to put one. On SDL there is no resource section to read. So I'll give the layer a real HICON__ carrying an id, width, height and a pointer to RGBA bytes, and keep a list of them in LayerState. I'll also add registerIconResource(id, width, height, rgba), which the program calls to make an image known under its number. LoadIconA with a non-null instance then searches that list by comparing MAKEINTRESOURCEA(id) against the name. On a miss it fails with ERROR_RESOURCE_NAME_NOT_FOUND and returns null, which matches the Windows contract and lets the viewer fall back. A null instance still means a stock icon. That becomes a static HICON__ with no image rather than a cast char, and the cursor keeps its own separate placeholder char.

I could have kept returning the placeholder and had the viewer call SDL directly, but that bypasses the Win32-shaped layer the rest of the app relies on. Storing the icon on WindowClass and applying it in CreateWindowExA keeps the flow as Windows has it: register the class with an icon, and windows of that class get it. The helper converts the RGBA buffer with SDL_CreateRGBSurfaceWithFormatFrom using pitch 4·width and SDL_PIXELFORMAT_RGBA32, calls SDL_SetWindowIcon, and frees the surface. SDL copies the image, so freeing right away is fine, and the pixel buffer itself is borrowed and must outlive registration. The helper does nothing for a null icon, for an icon without rgba (stock), or when surface creation fails.

Elsewhere, layer_state needs the HICON__ struct, the icon field on WindowClass and the icons vector. The Windows header needs ERROR_RESOURCE_NAME_NOT_FOUND (1814). registerViewerClass should load ZUVARO_ICON_ID from app/resource_ids.h, fall back to IDI_APPLICATION when that fails, and reuse the same handle for hIconSm. Something still has to call registerIconResource with the embedded image at startup. I need to check where that happens in the program build, and confirm that tests deliberately don't call it.

Tests should pin down several cases. LoadIconA with a null instance returns a non-null stock icon. A registered id is found and returns an icon with the registered dimensions and data. An unregistered id returns null and sets the last error to 1814. Creating a window from a class with a stock or null icon still succeeds. Registering the viewer class without any registered icon also succeeds.